The WSQ decoder has a vectorised (AVX2) path for turning coefficients back into floats and floats into grey levels, next to the plain scalar form. Today the only check is decoding the sample print vectors, and those never produce NaN, infinities, huge magnitudes, the 0/255 clamp edges or the half-way rounding points. So the fast path could disagree with the plain one on such input and nothing would catch it. I want tests showing that, on a machine with AVX2, both forms give identical results at these edges, both inside full vectors and in the leftover tail.

The existing test, EveryVectorDecodesToItsExpectedOutput, decodes each sample file and counts pixels that differ from the expected image. That runs whichever path the CPU selects, but only on values real fingerprints produce: finite, moderate, rarely sitting on a rounding boundary. The edge behaviour of the AVX2 grey conversion and dequantisation is never compared against the scalar reference. I will call both forms directly, ToGrey_C against ToGrey_AVX2 and DequantizeRow_C against DequantizeRow_AVX2, reaching their declarations through wsq_join.h.

For grey conversion I use scale 1 and shift 0, so each input maps to a known level, and I check the plain result against that expected level as well as the vector result against the plain one. The table covers NaN and negative NaN (both 0), minus and plus infinity (0 and 255), negative zero, values just either side of the half-way points (0.49 to 0, 0.5 to 1, 127.5 to 128, 254.49 to 254, 254.5 to 255), negatives that must clamp to 0 (-0.5, -0.51), and magnitudes far beyond the int32 range (±3e9, ±1e30). Those last ones matter because a float-to-int conversion done before clamping overflows; the vector code must clamp in float first, or its result will differ from the plain form. NaN is the other trap, since comparisons with NaN are false, so a min/max clamp can let it through differently in the two forms.

To hit both the full-vector loop and the scalar tail, I repeat the case table three times. The table has 17 entries, so there are 51 values, which do not divide evenly into 8-float lanes; some cases land inside full vectors and the remainder in the tail. The expected level comes from the index modulo the table size, and a SCOPED_TRACE with the value makes failures readable.

For dequantisation I want bit-for-bit equality, not a tolerance, so I compare the output buffers with memcmp; that also separates +0 from -0 and would expose a fused multiply-add or reordered arithmetic in one form only. Inputs include the int16 extremes -32768 and 32767, 0, ±1, and a sweep from -300 to 300 in steps of 7. I try bin widths 0.37, 12.5 and the tiny 1e-30, keeping the other two parameters fixed at 0.44 and 1.21; what those two stand for is not spelled out here, probably the zero-bin and reconstruction constants.

Both tests only make sense on x86, so they sit behind an __x86_64__/__i386__ guard, and at run time they skip with GTEST_SKIP when ActiveCpuLevel is below CpuLevel::Avx2. The file needs <limits> for the NaN and infinity values and <cstring> for memcmp. If the vector code currently mishandles any of these edges, it will have to change to agree with the plain form.